When a local operation fails and the accounts are kept in files, not in the database, the console shows only the generic file I/O message. It drops the specific cause that the store already reported, such as a missing domain number or a file that cannot be created. The cause should appear below the generic text, so administrators can see what actually went wrong.

Right now Operations::CheckLocal receives the store's error text. It uses that text only when the store works on the database, and in that case it shows the text alone. In the file-based case it always shows the localized FileIOError text and throws the cause away. So a write to domain 5 that doesn't exist says nothing more than "file I/O error". I'll keep the table's text as the headline, so localization (the German "Dateifehler.") still applies. When the error is non-empty I'll add a blank line, "\r\n\r\n", and then the cause. An empty error still shows the bare FileIOError text. The database branch stays unchanged. I'll also record the cause in failure_detail_, cleared on success, so that callers can get it later. I'm not replacing the table text with the raw cause, because the user-facing wording then no longer follows the string table.

The tests that compare messages exactly need updating. The local write to domain 5 now expects "There is no domain number 5." after the separator, and the save by unknown address expects "There is no domain unknown.example.". Where the cause is a system message, such as the settings save ("cannot create …") or the German table test, I'll check only the prefix with starts_with, because the tail depends on paths or on a cause I don't want to pin. The remote errors stay exact, since the TCP branch doesn't change.